The MIDI setup dialog looks and behaves out of step with the main window. It takes the main window's icon, and its fonts differ from those the rest of the program uses. Screen reader users get no useful names or descriptions for the two device pickers or the Ok and Cancel buttons. The labels do not give keyboard users a mnemonic path to the pickers either. The dialog should look consistent and have no icon of its own. Every control should be announced clearly and be reachable from its label.

Today the MIDISetupForm constructor sets fixed dialog window flags, makes the dialog modal and builds its controls. It does nothing about the icon or the font. A dialog with no icon set falls back to its parent's, so it shows the main window's. The main window is probably now getting its own icon and the project's control font through the shared appearance helpers. I want this dialog to match the main window's font and to show no icon. Setting an empty QIcon explicitly stops the inheritance. I call installFontFallbacks and setFont(controlFont()) from the appearance header so that both windows use one source of truth and I don't hard-code a family here.

For accessibility, Label1 and Label2 sit next to ComboMidiIn and ComboMidiOut but are not linked to them. Setting each label's buddy lets the label name the combo and forward a mnemonic to it, if the label text has one; the label text still needs a look. The combos and buttons also get explicit accessible names and short descriptions of what they do. Ok opens the ports and closes the dialog. Cancel leaves the ports as they are. I keep the existing rule that neither button is the default for Enter.

A test should check that windowIcon() is null, that the dialog's font equals controlFont(), and that each label's buddy is the matching combo. It should also check the accessible names and descriptions by object name, for example CmdOk and CmdCancel.